Importing a waveform file reads the whole file into memory before any of it is parsed. A recording of several megabytes therefore sits in memory twice, once as raw bytes and once as parsed points. I want the import to read the file piece by piece as it parses, with the same results as parsing the same text held in memory. That includes CR CR LF and plain LF line ends, lines that fall across piece boundaries, and the right line number in the error for a broken line deep in the file. The size limit must still hold even if the file grows while it is read.

Today `LineReader` only wraps a `std::string_view` of the whole text. `Next` finds the next LF from `m_pos`, drops trailing CRs, counts the line and refuses one longer than `kWaveformMaxLine`. `Remaining` is just what is left of that view. So the file loader has to get the whole file first, probably through `ReadRegularFile`, and then hand the bytes to the parser. The parser never needs more than the current line, so holding the whole file is the only reason memory grows with file size.

I want a second way to build `LineReader`, from an open file that hands out bytes into a buffer of its own. The parsing itself then moves into an internal `Parse(LineReader&, ...)`. `ParseWaveform` and the file loader each build their reader and call it, so both paths run the same line and token code. The file side needs a stream type that opens exactly as `ReadRegularFile` does, sharing `OpenRegular`. It remembers the size at open and returns at most the bound in all. A stream's `Read` clamps each request to one byte past the bound, so a file that grew beyond it shows up as `TooLarge` rather than being cut off quietly. Mapping the file or using a standard stream would lose that bound and the regular-file checks `ReadRegularFile` already makes.

Inside the reader, a refill keeps the bytes not yet taken, moves them to the front of a 1 MiB buffer and fills the rest. It only happens when no LF is left in the buffer, so a line crossing a chunk's end is read whole. A CR left at a chunk's end stays in the line until its LF arrives, and is then dropped as usual. If the kept tail already fills the whole chunk, the line is longer than a chunk. It is taken as it is and refused by its length. `Remaining` can no longer be the view's tail. It becomes the size at open minus what was dropped and taken, clamped at zero in case the file grew. Line numbers keep counting across refills. The `m_tooLong` flag looks unused once `Next` returns the length check directly. I still need to check that the callers of `Next` and `Remaining` tell end-of-text from an over-long line the way they did. I also need to check that the loader reports a stream's `ReadFailed` or `TooLarge` instead of treating the early end as a short file.

For the stream, I will test a file whose size at open understates what it yields. `/proc/self/status` probably reports size 0, so a bound of 64 opens fine. Reading must then end in `TooLarge` with at most 64 bytes handed out. With a 1 MiB bound the whole text must come through, status `Ok`, more than 64 bytes, starting with "Name:".

For the loader, I will format two channels of 80,000 points each, enough to pass 3 MiB and so span several chunks. I will write it once with CR CR LF ends and once with the CRs stripped. In each case loading from disk must give the same times and values as `ParseWaveform` on the same string. Then I will corrupt point 69,999 of channel 3. After 6 header lines, an empty line, 80,000 points and another empty line, that point sits on line 150,008. The error message must name exactly that line.